When video is encoded with ProRes, the output carries no colour tags, or the wrong ones: primaries, transfer, matrix, range and chroma location are lost, even though the encoder is configured with them. Players then guess the colour interpretation. Every encoded frame should carry the same colour metadata as the encoder settings.

In VideoWriter::Write, each image is converted into s.frame, given its pts and the encoder's sample_aspect_ratio, and sent with avcodec_send_frame. Nothing sets the colour fields on the frame, so they keep whatever the converter or the frame's defaults leave there. Most encoders read these tags from the codec context, which is probably already filled in elsewhere. ProRes instead reads them from each frame, so its output ends up untagged.

The simplest fix is to copy color_primaries, color_trc, colorspace, color_range and chroma_sample_location from s.encoder onto the frame right after the sample_aspect_ratio line. The encoder context stays the single source of truth, and encoders that ignore frame tags are unaffected. The alternative is special-casing ProRes, which is more fragile, so I copy for every codec. If the converter sets any of these fields, this overrides them, which is what I want. A test should encode a ProRes clip with non-default primaries, transfer, matrix and range, then check that the decoded stream reports those same values.